When a recording is stopped, OBS answers StopRecord before it has finished writing the video file. Our driver moves straight on, so a video can come out broken. Finishing a recording should wait until OBS is really done with the file, within a bounded time, and report an error if it never finishes. Separately, when a chapters file has a header, an unwanted line break appears between the header and the first chapter.

Today `finish_recording` calls `obs::stop_obs_record` and treats a successful answer as the end of the recording. The returned output path is never used, and nothing checks whether OBS's output is still active. I will keep the stop call. If it fails, its error becomes the result. If it succeeds, I wait with `wait_obs_record_finished`, which polls GetRecordStatus until "outputActive" is false. The limit and poll interval come from `driver.job.timings` (`record_finish_limit`, `record_finish_poll`) rather than being hard-coded, so jobs and tests can tune them. I use polling because the obs layer already works in request and answer terms. Either way the console commands that restore binds and timescales are still sent afterwards. In `ClipRecorder::finish`, a header currently forces a newline before the first chapter; I will drop that, so the header is joined directly, probably because it already carries its own line break.

The test should pin down three things. The wait must last until the output stops being active, after which a new StartRecord succeeds. A too-short limit must give "StopRecord: OBS did not finish the file within 200 ms". A failing GetRecordStatus must pass its error through.